When a source line has a label followed by a second word that is not a known mnemonic, alias, directive or macro name (for example a mistyped mnemonic), the assembler silently treats it as a plain label. No code is emitted and no error is reported. The assembler should report that unknown word as an illegal symbol so that typos do not quietly drop instructions.

In `Pass::labelLine`, once the LOCAL directive case is handled, a line falls through to being a plain label. The only diagnostic here is `kIllegalSymbol` on the name when it is shorter than 2 characters or lacks a trailing colon, and only when `rep` is set. The second word in `op` is never looked at on this path. If `op` is non-empty, `line.operationId` is negative, and the line is neither a directive nor a macro call, then the word matched nothing, and the line still just defines label `bare` through `assembly().add`.

I'll keep the bad-label condition in a local `badLabel` and add an `unknownWord` check that reports `kIllegalSymbol` with `op` as the symbol. It only fires when the label itself is fine, so one line gets one complaint and the more basic label error stays the one shown. The label is still added afterwards, so later references to it keep resolving. Tests should cover three cases. "foo: movx" reports "movx" as illegal. "foo: mov" raises nothing new. A line with both a bad label and an unknown word reports only the label.